Two error paths in the C interface of vortan misreport bad input. When a message quotes a coordinate that is huge, NaN or infinite, such as a 1e300 from a broken file, the fixed-decimal text can run to hundreds of digits. And vortan_convert, given a point count no array of doubles could hold (probably a negative count passed as size_t), should reject it as an invalid argument that explains itself, not let it go on as though it were a real count.

Coordinate currently formats every value with FormatNumber using a fixed pattern, with 9 decimals for angles and 3 otherwise. For a value like 1e300 that yields about 300 digits, and NaN or infinity have no sensible fixed form. The formatting helper's header now declares MessageCoordinate(value, decimals). It keeps the fixed form below 1e12 and otherwise gives "nan", "inf", "-inf", or a short exponential form with nine significant digits. I make Coordinate a thin call to it so every message uses the same rule. I keep the decimals choice (9 or 3) where it is.

In vortan_convert, n arrives as size_t. A negative int from a caller wraps to a huge value, and today nothing checks it. I add a bound: PTRDIFF_MAX / sizeof(double) is the most doubles any array can hold. Past that I return VORTAN_INVALID_ARGUMENT, and the message quotes n and the limit and asks whether a negative count was passed. The check goes after the n == 0 early return and before the null-pointer checks, so the message names the real mistake. I include <cstdint> for PTRDIFF_MAX. Tests should pin down that n = (size_t)-1 returns VORTAN_INVALID_ARGUMENT with that text, that n equal to the limit passes this check, and that 1e300, NaN and ±inf show up short in messages.